Two of the pacing tests, one on a local network and one on the lead growing with jitter and falling back, run against a hand-written model of a follower rather than the real game. That model copies the window's tick loop and an old catch-up rule, so it can pass while the real follower does something else. These two claims should be checked on the real game following a host inside one process on the simulated clock, over links of any delay and jitter, calm from some frame on, just as the jittery-link test already is.

The file now tests pacing in two ways. The first is a standalone `Follow` loop that feeds `StampLateness` and `FollowPacer` from precomputed `Arrivals`. It fakes 20 ms ticks and 5 ms polling. For the step-at-once case it also uses a hand-made catch-up rule: when depth reaches INPUT_DELAY_FRAMES + 4 it steps depth minus INPUT_DELAY_FRAMES minus 2, capped at 10. The second is the `FollowTest` fixture, which runs the real game against a `FakeHost` over one hardwired link: DELAY 100, JITTER 40, and a free `Spread` hash. The local-network test and the lead-grows-then-falls test only use the first. So they prove something about my model of the window's timer and the old catch-up, not about the game. The model also has its own constant, INPUT_DELAY_FRAMES = 3, that could drift away from the real INPUT_DELAY.

I want both claims to run through the real game. That means the fixture has to take a link as a parameter. I'll add a small `Link` struct holding delay, jitter and a `calmFrom` frame, defaulting to 1u << 30, and move `Spread` onto it. Spread returns 0 when jitter is 0 or the frame is at or past calmFrom. The hash stays the same, so the existing jittery test sees the same arrivals. `Arrivals` is still needed by the `StampLateness` unit test. I'll rewrite it on top of `Link`, using the real INPUT_DELAY, and drop the LCG seed. The calm and rough sequences change because of that, so that test's expectations need a check against the new numbers. Its bounds are loose ("asks for no lead", "a lead covering it"), so they probably still hold.

`Following` needs more in it. It gets a per-tick step count and the highest lead, both recorded only after tick 150 and while no replay is playing, the same window where stops are counted. The local test can then require paced.stepsPerTick to equal atOnce.stepsPerTick, with highestLead at most 1 and zero stops. The lead test runs 2200 ticks on {100, 40, 1000}. It requires highestLead of at least 3, lead back to 0 at the end, and exactly one step in each of the last 100 ticks. The old depth-at-most-5 check goes: the fixture doesn't expose depth, and one step a tick at a lead of 0 already says the follower ends level. I'll assert there are at least 100 recorded ticks before indexing, so a short run fails cleanly instead of reading out of range.

The two comparison tests now call `Follow` twice, back to back, so `Follow` has to leave the fixture clean after itself. Calling `NetResetForTests` alone probably doesn't reset everything the fixture set up, such as the network and the clock. That is why the jittery test used to call TearDown and SetUp by hand between runs. I'll move TearDown(); SetUp(); to the end of `Follow` itself. gtest's own TearDown then runs on a freshly set-up fixture, which should be harmless, though it's worth a glance.

One edge case: with jitter 1 the stamps still reach the joiner in order, because due is held at or above lastDue. So "stepping at once" and "keeping a lead" should match exactly as long as the lead stays at 0 or 1. If the step sequences differ, the pacer is really doing something different on a fast link, and the test should catch exactly that.

The jittery-link test keeps its thresholds and only changes its call syntax. The header comment should now say that ticks are tested through the real game over varied links, not a modelled follower.